Opening the display currently fails outright if the hand cursor picture cannot be decoded. The error returned is "cannot decode the hand cursor", which makes a purely cosmetic problem fatal. The system arrow and the hand are also both built at start-up even if the pointer never changes shape. Later on, when the display scale changes, a failed decode is only reported and the system hand is used. Start-up should behave the same way: never refuse to open over a hand picture, and fall back to the system's hand with a message on stderr. Cursors should be built only when actually needed.

Right now `open` builds the arrow with SDL_CreateSystemCursor and then calls make_hand_cursor. If that returns false, `open` closes SDL and reports an error. make_hand_cursor frees any previous hand, decodes the picture for m_scale, and creates a colour cursor or else the system hand. If the hand is showing, it sets it, and it returns whether the decode worked. set_scale calls it again and prints a warning on failure. So the same failure is fatal at start-up but only a warning later. That mismatch is the bug, and since the function already falls back to the system hand, there is no reason to abort.

My plan is to turn make_hand_cursor into a lazy getter, hand_cursor. It returns m_hand if one exists. Otherwise it decodes, falls back to the system hand, prints the warning itself (prefixed with program_invocation_short_name, like other messages probably are), and caches the result. set_cursor then asks for the hand only when switching to Cursor::hand, and creates m_arrow on first use when switching back. `open` stops making either cursor, and a comment notes that SDL's own arrow shows until then. I could have kept the eager build and just dropped the error return, but that would still decode a PNG nobody may ever see.

set_scale has to drop the cached hand so the next request decodes at the new scale. If the hand is currently shown, it must set the fresh one immediately so the pointer updates. Freeing the cursor before SDL_SetCursor installs the replacement needs a look: SDL_FreeCursor on the active cursor probably resets to the default, which is harmless here because we set the new one right after. Also, m_arrow can now be null when the cursor is freed on close, so the cleanup code needs checking to confirm it tolerates null (SDL_FreeCursor itself does). Because m_cursor starts as Cursor::arrow, the first set_cursor(arrow) returns early, and SDL's default arrow stays in place, which is fine.

Tests should pin down three things. First, `open` succeeds with an undecodable hand picture. Second, switching to the hand then prints one warning and shows the system hand. Third, a scale change while the hand is shown replaces it at once, and a scale change while the arrow is shown decodes nothing until the hand is next requested.